The "Imprimer" command reports only whether a page was printed, so a cancelled print dialog and a printer that cannot be used look the same. The user gets no warning when nothing comes out. Printing should tell these cases apart, so that a failed print is reported and never passes for printed. Cancelling must stay silent and change nothing. The header comments should also state precisely what printing and copying do to the graph surfaces and to the clipboard.

Today the header declares Imprime as returning a bool, meaning "a page was printed", and ImprimeGraphes as returning void. That leaves no way to express failure. Cancel and an unusable printer both come back as false, and ImprimeGraphes cannot report that the page layout is unusable or that the painter failed to begin or end. I am replacing the bool with a three-way enum: Imprimee, Annulee and Echouee. The menu handler can then stay quiet on cancel and show a message box only on Echouee. ImprimeGraphes returns bool, with false meaning nothing changed. That holds because the surfaces get their bare frame back, and the harmonic curves are redrawn, only after a successful end(). A printer that fails part way through therefore leaves the graphs as they were. A bool from Imprime alone would not do, because the caller needs to distinguish cancel from error.

I am also rewriting the comments. They now describe the page layout (signal graph in the upper half, harmonic graph in the lower half), rendering at the printer's resolution, and finishing the job so each print gives one page. For CopieGraphe they say the clipboard content is replaced, the image is taken at the screen's device pixel ratio, and the surface is left untouched. The FrmOndalis handlers, which are still placeholders, need wiring to these functions. Tests should pin down two things. First, ImprimeGraphes returns false and leaves the surfaces unchanged when the page is too small for the layout. Second, a copy puts an image of the expected pixel size on the clipboard.